The program's state lives in one flat link structure made of loose integer flags: receivePaused, writePending, editedRow, writeValue and responsePending. These flags can contradict each other, for example a write that is both pending and already sent. I want the state of a title edit, and whether the edit is holding back replies, to be clear and consistent. The tests should check that state directly.

Right now the tests read t.link().receivePaused to learn whether an edit is holding back replies. That is an integer compared with 0 or 1. Other tests read writePending, editedRow and writeValue as separate fields, and nothing stops them from disagreeing. The state is being split into a program part and a session part. The edit becomes a variant of NoEdit, WritePending or WriteSent, and a boolean editHoldsReplies takes the place of the paused counter. Response tracking moves to session.answer and session.rejectedReplies. A boolean says more than a counter here, because the tests only ever expect 0 or 1.

In these read-back tests, the check that the pause has ended after the delay, or after the post-edit timer, becomes EXPECT_FALSE on t.program().editHoldsReplies. Everything else in them stays as it is: the sent frames, the timer periods, and the auto-refresh timer returning to 3000. The assertions should still pin down that the hold is released at the same moment the read-back request goes out. This is the behaviour the old receivePaused == 0 check expressed. The TestHost helper needs a program() accessor to replace link().